The model's decoded image is becoming a private member with only a read accessor and a whole-image replace, so the section stream decoder can no longer clear it and write into it byte by byte. The reader has to keep working on that model: decode into a buffer of the image's size and give the model the complete result when decoding ends. Callers also drop the read status too easily, so a full image can go unnoticed. The decoder's finish and both stream read entry points should warn when their status is ignored.

Today the SectionDecoder constructor fills m_.image with zeros and clears the directory. feed() then writes straight into m_.image.data(), bounded by m_.image.size(). finish() returns TooMuchData right away when overflow_ is set. Otherwise it zeroes up to 128 bytes past r_, since block copies may spill past the last section. All of this reaches into the public vector, and with the image now behind image() and adoptImage(), none of it compiles.

I'll give the decoder its own image_, sized from model.image().size() and zero-filled, and point feed() at it. The image size stays the image()'s size. The directory reset stays in the constructor. finish() still does the spill cleanup only when there was no overflow. Then it moves image_ into the model with adoptImage() on both paths, and returns Ok or TooMuchData. So the model's bytes stay the same from construction until finish(), and each load swaps in a whole image. I'd rather hand it over whole than add a writable accessor to the model. That accessor would undo the encapsulation that the bounded byte accessors depend on.

I'll mark finish() and both readSectionStream overloads [[nodiscard]] and update the header comments to match. Any caller that drops the status now gets a warning. In the benchmark that means wrapping the read in DoNotOptimize and checking writeFileSafely. Other direct uses of model.image, like the writer and test fixtures, have to move to image() or setByteAt. Tests should pin down several things. The adopted image keeps its size. Bytes past the last section, within the 128-byte window, read zero after a normal read. An overflowing stream reports TooMuchData and the model still holds the decoded image. A round trip through writeSectionStream is unchanged.